The run objects header hard-codes how many message and spin strings a message shows. It also hard-codes which message string positions are cached and borrowed: string 0 and strings 2 to 6, with header strings starting at 2. That knowledge is copied as enums, magic offsets and literal index lists in the spin path, the write-back code, the callback state and run setup, and those copies can drift apart. I want one shared description of the message string roles that every one of these places uses, so the counts and positions always agree.

Today this header declares kMessageStringCount as 12 and kSpinStringCount as 5. It sizes kBorrowedMembers as 1 + 6 + kStateStringCount + kSpinStringCount, and the 6 is a bare number matching the comment "message strings 0 and 2 to 6". Elsewhere the same facts are restated. The spin code defines its own SpinString enum. The write-back code has a ShownString enum plus kFirstHeaderString = 2 to map a shown role onto messageStrings. The callback state has kShownStringCount = 5. Run setup lists {0, 2, 3, 4, 5, 6} literally when it notes borrowed members. If any of these copies changes, the borrowed-members array is sized wrong or a string is written back to the wrong slot, and the compiler won't notice.

I'm moving the roles into core/message_strings.h. That header gives a MessageString role type, kCachedMessageStrings, kOptionStrings and kHeaderStringCount, plus message_slot and header_slot mappings. kBorrowedMembers is then computed from std::size(kCachedMessageStrings), which is why <iterator> is needed. spinStrings becomes sized by kHeaderStringCount. RunObjects gets message_string(role) and spin_string(role) accessors, so callers name a role instead of doing index arithmetic.

Keeping the per-file enums and just adding static_asserts would be a smaller edit, but it keeps two vocabularies for the same strings. A single role type lets the write-back loop iterate kOptionStrings directly. The removed kMessageStringCount presumably moves into the new header, since messageStrings still needs a size; I need to check that. A test should confirm that kBorrowedMembers matches the number of pointers note_borrowed_members actually records. It should also check that each role's message_slot lands on the old positions (0, then 2 to 6) and that header_slot covers 0 to 4 without duplicates.